When saving in the stage editor's database sheet fails (for example, Class.dat cannot be written), an error box opens. If a termination signal arrives while that box is open, the editor must not end or crash, and the unsaved edit must not be lost. After the user dismisses the box and fixes the cause, clicking 適用 again should write the class. A later signal should then end the editor cleanly with exit code 0 and no question. This matters because a save that fails at shutdown must never take the user's edit with it, and we need an end-to-end test that holds this in place.

The property sheet can be destroyed while one of its own handlers is still running. A page's PSN_APPLY handler opens a box, and the session ending inside that box's loop can destroy the sheet. Today, for a modeless sheet, PropertySheet::Proc deletes the object on WM_NCDESTROY straight away. The Handle frame that started Apply is still on the stack, though. Inside PropertySheet::Apply, the loop over pages goes on after Notify returns: it reads pages_, the result and the button state of an object that may already be freed. That is how a signal arriving with the failed-save box open can bring the editor down, and what happens to the edit at that point is undefined.

I see two broad ways to fix this. One is to make sure the sheet is never destroyed while the box is open. The other is to make the sheet survive being destroyed under itself. The first depends on how the signal path behaves, and that path still needs a look. The second is needed anyway, because any reentrant teardown hits the same hole. So I make Proc count the Handle frames in running_. On a modeless WM_NCDESTROY with frames still running, it only sets released_, and the last frame to return deletes the object. sheet_ and ended_ are now cleared for every sheet, not only modal ones. Apply checks sheet_ after each PSN_APPLY and returns false if the sheet went away. The window layer has the same concern: a window's extension state, the state a control keeps, must live until its procedure returns. A low-level test pins that down, and whether the manager already behaves this way still needs a look.

Those unit tests cover the mechanics. What is missing is the user-facing guarantee, and that belongs in this screens test file as a new suite built on DatabaseApplyScreens. The test starts the editor, opens the sheet, clicks at the right end of the name field, types "x" and waits for 適用 to light. It then replaces data/database/Class.dat with a directory so the save has to fail. It clicks Apply and waits for a new window, which is the box. With the box open it sends SIGTERM to child_. It answers the box with Return and waits until the box has gone. Then it asserts that the sheet window is still listed, that waitpid with WNOHANG returns 0 (the editor has not ended), and that 適用 is still lit, so the edit was kept.

Next the test removes the directory and clicks Apply again, four pixels to the side of the first click. Without the pointer moving, the move's wait would not end. It waits for 適用 to go dark. To check that the class really was written, it loads both tables with LoadTableFile into VECTOR_CLASS<cClass> and counts names whose last character is 'x'. The data copy must hold exactly one more such name than the default copy. Counting against the default keeps the test independent of whatever class names ship. That needs datamodel/chara_class.h and datamodel/containers.h included. The paths use backslashes, matching how the loader is probably called elsewhere.

Finally, EndBySignal must return 0 and must not report that a question was asked. The edit is saved, so nothing should prompt. This pins down that a signal which was deferred or absorbed earlier does not leave a stale state behind that blocks a clean exit later.

I instantiate the suite with and without the Openbox manager, because window placement and focus differ between the two. The second parameter is fixed at 0, since the base suite's case index does not matter here. The names are just "Openbox" and "None". One edge I watch for is the box's id coinciding with the sheet's. The wait for the box to go matches on box->id and the survival check matches on sheet_.id, so the two are kept apart.